Backups made with the live SQLite copy must not be lost to a crash. Today the copy replaces the destination by rename, and a crash or power loss just after that could leave a torn or empty file where a good one stood. The destination should change only once the copy is durably on disk.

As documented now, copySqliteDatabase writes a temporary file beside dest and renames it over dest. It does this either from the file's bytes under a read transaction or through the online backup API. Nothing promises that the temporary file's data has reached the disk before the rename. A rename is atomic for the name, but the filesystem may persist it before the data. So I will make the contract say that dest is replaced only once the copy is on the disk. The implementation probably needs to flush the temporary file on both paths before renaming, and that still needs a look. The whyNot variant presumably shares this step.

If flushing fails, the function should return false with the reason, drop the copy, and leave dest untouched, as it already does for other failures. A crash cannot be simulated in a unit test. A test can still check that a successful copy matches the source, and that a failed copy leaves the old dest byte for byte.